Some installations keep zuv.fdb, and sometimes zuv.ini, in the program folder as a symbolic link to a file on another disk or in another folder. Restoring a backup over such an installation has to respect the link. The restore should write the file the link points to, in that file's own folder, and leave the link in place. It should still refuse if another program has the real database open. If the link points nowhere, for example because the disk is not mounted, the restore should refuse with a clear reason and create nothing. Otherwise the restored data can end up in the wrong place.

As I understand the restore, each entry is unpacked next to its destination path, checked, and then moved over the path in the destination folder. That works when zuv.fdb and zuv.ini are plain files. With a link, moving over the path probably replaces the link itself with a regular file. The real database on the other disk is then left stale, and the installation quietly stops using it. I still need to confirm exactly where the restore places its temporary files and how it decides what to replace.

The fix is to resolve the destination before doing anything. When the entry's path is a link, the file to replace is the link's target. The temporary copy goes into the target's folder and is renamed there. Doing it in the target's folder matters because a rename across filesystems fails. A temporary file left in the program folder would therefore not reach a target on another disk. I considered writing over the target in place, since that would keep the inode and need no temporary file. I reject it for the database: a half-written database must never be what Firebird sees, so the target is replaced whole and gets a new inode.

The connection check has to follow the same resolution. The question is whether any other attachment exists on the real file, not just on the link's path. A program attached through the target path has to count, and the refusal message starting "Há outras conexões ao banco de dados (1)." must appear just as it does without a link. A dangling link is its own case. Creating the missing folder and writing a fresh file there would hide a disk that did not mount. The restore should refuse instead, with a reason of the form "O arquivo X não pode ser substituído: é um atalho (link) para Y, que não foi encontrado". The new access helper builds the link part of that wording, from "é um atalho (link) para" on, so the restore should call it rather than write its own. Nothing may be created at the target, and no temporary files may be left behind.

Cleanup has to cover both folders. Temporary files can now live beside the target, so whatever sweeps leftovers after a restore, or after an interrupted one, probably needs to look in the resolved folder as well as the program folder. That needs checking against the temporary-file handling used by the backup code. On the backup side, the link must be followed so that the zip holds the database's contents under zuv.fdb.

Tests go into this file. The database test covers three cases. Alone: the restore succeeds and reports only "Restauração concluída:\rzuv.fdb". The link still points to the same target, the target's inode has changed, the data is back to the row from before the backup, and no temporary files remain in either folder. Another program attached through the real path: the restore fails, the inode is unchanged, and both rows remain. Disk renamed away: the restore fails with the link reason, the disk folder is not recreated, and after the disk comes back the old data opens intact. The test uses ::stat, so this file needs sys/stat.h if it does not already include it.

The settings file gets its own test, with the target once in a subfolder and once under /dev/shm to put it on another filesystem. The /dev/shm case is skipped where that directory is unavailable. After the restore, the link stays, the target holds exactly the zip's zuv.ini, which contains TipoPedido=NORMAL, and no temporary files remain in either folder.